The shared headers for constants and the stop exception are being moved into a common subdirectory. This source file still includes them by bare name, so it stops building once they move. It needs to find them at their new location so the build works again.

Right now the file includes "consts.hpp" and "stop.hpp" as bare names, next to "fortio/output.hpp", which already uses a directory prefix. With those headers moving under common/, the bare includes probably no longer resolve. That would break compang, which relies on param::maur_ring and throws Stop when floor(180/beta0) + 1 exceeds the ring table. I'm changing the includes to common/consts.hpp and common/stop.hpp rather than adding common/ to the include path. That keeps one style, directory-qualified from the source root, and avoids clashes between bare header names. I'm also sorting the includes alphabetically.

I'm reflowing the long fortio::print call in the overflow branch. It prints the same arguments in the same order, so the message and the Stop text stay the same. Other files that include these headers by bare name still need checking. A build check is enough here, plus the existing test that an overly small beta0 raises Stop.